Reading an archive today means driving a reader through a string of calls that end in underscores. A program opens the file, checks the return code, reads the file header into a fixed-size antenna table, reads each dump into a caller-sized buffer, and then fetches the date, time, hour angle and mode one accessor at a time. At the end it has to close the archive by hand. The archinfo tool repeats all of this and its own failure messages. I want archinfo to open an archive, learn its counts, and walk the dumps with their decoded headers, without any of that plumbing. What it prints should stay exactly the same.

Right now archinfo builds an ArchiveReader over the output and calls init_archiv_ on the path. It stops if that returns nonzero. Then it sizes an antnum table and a vis buffer from kMaxProducts and calls read_header_ to fill nant and nbsln. It sets verbose afterwards. The loop runs as long as read_dump_ returns 0. Inside it, the tool pulls date, time, ha and mode through separate read_dumppar_* calls and asks dump_time_problem for a reason string, and after the loop it calls close_archiv_. Every caller of the reader carries this ceremony, and the watcher and the tests repeat it. The buffers also have to be sized to a maximum that the reader already knows.

The reader is moving to a form where the constructor takes the path, the output and an ArchiveOptions. The options carry verbose, the open_failed and header_failed stop messages, and wait settings. file_header() exposes nant, nbsln and antnum. next() yields an optional Dump, holding a DumpHeader and its vis, until the data runs out. So archinfo fills the options with its two existing messages, which keep the same wording as the talva::stop calls they replace. It reads nbsln and nant from file_header(), loops with `while (const std::optional<Dump> dump = archive.next())`, and takes year, mon, day, hr, mins, sec, mode, ha_hours and time_problem from the header. I keep the local names yr, mn and so on so the printing code stays as it is. mean_amplitude changes to take std::span<const float>, so it can read dump->vis directly without copying into a vector. Closing is left to the destructor. Verbose now applies from the moment the file is opened rather than after the header is read. That probably adds verbose lines for the header, if the reader produces any; it needs a check.

I could have kept a local vis vector and copied each dump into it, as the reader test's own `next()` helper does. For archinfo that copy buys nothing. It indexes vis[2k-2] and vis[2k-1] up to nbsln. Those indices only stay in range if the reader's dump carries at least 2*nbsln floats, and I'm assuming it does.

For testing, the archinfo output for a well-formed archive should be byte-identical. An unopenable path should still end in "archinfo: cannot open <path>", and a truncated header in the header message. Dumps with impossible times should still print on lines of their own. The "N dumps read" count should match the number of dumps next() yields before it returns nullopt.